The IM client can only talk to its server in the clear. A host has no way to ask for TLS, to name the server for the handshake, or to choose what the server's certificate is checked against: the system store, a CA file, or a pinned SHA-256. It also cannot give a username and password for a SOCKS5 proxy that wants them. Hosts need all of this set through the client's public interface before connecting. A change made while a connection exists should be refused rather than half-applied.

Today the server client header exposes IImClient plus two extra faces reached through QueryInterface, the pump and the engine. Each one is a small nested class that holds a back pointer to the client. Nothing carries TLS or proxy credentials. The socket layer is gaining a Conn phase for TLS and a LinkSecurity that it takes per connection, and Connect will hand it security_.link(). So the client needs somewhere to keep those settings, and the host needs a way to set them.

I follow the existing pattern. A SecurityFace implements IImClientSecurity, with the usual IsValid, Release and QueryInterface, the TLS mode, server name, trust store, CA file and pin setters, and SetProxyCredentials. It sits beside pump_ and engine_, and QueryInterface returns it for IID_IImClientSecurity at major version 0x0100. The settings themselves live in a SecuritySettings member named security_, guarded by lock_. I could have given every face method its own locking and connection check. Instead each one forwards to a single templated SetSecurity(Set) on the client. That helper takes the lock, refuses when a connection exists, and otherwise applies the setter to security_. The rule then lives in one place. Connect copies the current values into the socket when it runs, so a change made later waits for the next Connect.

Edge cases to check: what "a connection exists" means during connecting and closing; a pin whose size is not 32; null or empty strings for the server name, the CA path and the credentials; and how SecuritySettings validates a mode value it does not know. Tests should pin down the following. QueryInterface hands out the face only for the right major version. Setters succeed before Connect and return false while connected. Values set before Connect reach the socket, and a change made while connected does not alter the live link.